When a live internet radio stream loses its connection under WinInet, playback simply ends. A dropped socket or a short server hiccup stops the station for good, and the user has to start it again by hand. Streams that never played, or that have a known length, ending normally is fine. A live stream that was playing should instead be tried again a few times after growing waits. The listener should be told when audio pauses for this and when it returns, and a stop should cut the waiting short. If every try fails, the end should be reported as a lost connection.

Today `downloadThread` runs one read loop over `s.urlHandle`. It delivers chunks into the pipe until WinInet reports the end, an error, a stall or the quit message. Then it records how the transfer ended and closes the pipe's write side. `closeInternet` tears down the URL handle, the request and the root `internetHandle` together. The open itself lives inline in `openStream`, which builds the headers, picks `INTERNET_FLAG_SECURE` for https and waits on `r.done` without a limit. None of this can be run a second time from the download thread.

I'll split teardown in two. `closeConnection` drops only the URL handle and the request, and `closeInternet` still closes the root handle too. That keeps the root session and its callback set-up alive across connections. The open becomes `beginOpen`, which works from a URL copied into the state, so `openStream` and a reconnect share it. The read loop becomes `pumpConnection`. It returns true on a stop, fills in the failure text when it fails, and counts the bytes it brought. `downloadThread` then loops: pump, ask a shared `ReconnectPlan` how long to wait, wait in slices, reopen. The plan is the same one the libcurl thread uses, so both back ends follow one policy. Liveness comes from `announcedLength(s.urlHandle) < 0`. After a failed reopen there is no handle, so I treat that case as live.

A reconnect cannot reuse the blocking wait from `openStream`, because a stop has to cut it short. `reopen` instead waits through `awaitCompletion`, which now takes the state and checks `quitArrived`. That covers the quit message, and also `stopAsked()` once `reconnecting` is set, so an `interruptStreamReconnect` after the open counts as a stop. `stopsAtOpen`, `notice` and `noticeContext` are taken in `openStream`. The reconnect's answer cannot go into `s.answer`, since the reader keeps reading the first one. It goes into `again`, so `takeHeadersFromBody` takes the answer to fill. `startBody` takes the metaint, so the new body's metadata blocks count from its own first byte. An error answer or a stall during a reopen counts as a failed try, and the plan decides whether to go on.

Edge cases. The first connection's `pendingBody` must be delivered once and then cleared. `reopen` resets `pendingLen` before `takeHeadersFromBody`, which may leave the new body's first bytes there, and `pumpConnection` must deliver those too. `noteBack` fires on the first bytes delivered after a break. `noteWaiting` only tells the listener once the reader has caught up with what was delivered, so buffered audio still plays before the gap is announced. The failure text is cleared before each try, so a later success does not carry an old error. When the tries run out with no failure text, `record.ended` gets `net_texts::kConnectionLost` instead of a clean end.

`reconnecting` stays set after the first reconnect. That seems right, since `again` keeps being the answer in use, but it is worth a look. I also need to check that every new `Request` in `reopen` is released through `closeConnection`, including when `r.done` failed to be created. The libcurl side gets the matching loop separately.

Tests should use a short reconnect unit via `setStreamReconnectUnitMs` and check these cases:
- A live server that drops mid-stream and then serves again: audio continues, and the notices arrive as 1 and then 0.
- A stream with a Content-Length is not retried.
- A stop during the wait ends promptly as stopped.
- Every try failing ends with the lost-connection text.
- Icy titles after a reconnect parse with the new answer's metaint.